The boundary test for the UTF-8 validator only places multibyte sequences around the 32- and 64-byte block edges. A sequence that straddles the 16-byte halves inside a 32-byte block (offsets 16 and 48) is never exercised, so a carry or lookback bug at that seam could go unnoticed. I want the test to also cover sequences crossing those half-block edges, without letting its running time grow much.

Right now check_boundary_sequences builds every one- to four-byte sequence from the boundary bytes, works out the reference answer for each, and then places each one at every offset from edge - 4 to edge + 1, for edge in {32, 64}. After the sequence the text either ends, or runs on in ASCII for 1 or 70 bytes. The buffer is sized exactly to the text, so the sanitizer catches any read past the end. The gap is the 16-byte halves. The vector path probably handles a 32-byte block as two 16-byte lanes, and a sequence that splits across lane 0 and lane 1 needs its own carry logic. Offsets around 16 and 48 are never tried, so that path goes untested.

I'll extend the edge list to {16, 32, 48, 64}. That doubles the placements, and the sequence set is large, so I'm cutting the trailing lengths from {0, 1, 70} to {0, 70}. Zero still checks a text that ends right after the sequence, which is where overreads show up, and 70 still runs past the next block. A 1-byte tail adds little, since ASCII after a sequence doesn't change the answer. The net cost is 4×2 against 2×3, a modest rise. The header comment needs updating to describe the new edges and the tail lengths. The reference still reads the sequence alone, and that stays correct.